Every rigid-body showcase scene ("Impatto" among them) is wired up from several places. Its world pointer is kept in a shared worlds header. Its menu entry, help text and init/view callbacks are listed in a central scenes table. Its setup repeats the same three-step preamble. Adding or moving a scene means editing files far from the scene itself. Each scene should be self-contained: it owns its world and declares its own menu entry and help text.

Today INITIMPACT calls STARTSCENEINIT(true), swaps a fresh PHY_INITWORLD(60) into NEWWORLD3 with REPLACEWORLD, and then sets symmetric bounds of ±150, ±300, ±150 with PHY_SETWORLDSIZE. NEWWORLD3 itself comes in through SceneWorlds.h. Scenes.h probably carries the menu and help data. The other rigid scenes (joints, hair, bullets, domino, posts, chain) repeat this pattern with their own boolean and extents. The boolean is opaque, and the extents are always symmetric. I'm folding all of that into one OPENSCENE call. It takes the world slot, the new world, a named SceneClock (TICKSCALED where the old flag was true, FIXEDSTEP where it was false) and a half-extent vector. For this file that is GLVECTOR(150, 300, 150). Rewriting the sequence by hand in each file would keep the duplication and the bare bool, which is why I'm not doing that.

NEWWORLD3 becomes a definition in this file, initialised to nullptr. A file-local SceneRegistration records id 203 under "&CorpiRigidi" as "Impatto". It carries the help text and the key hint for 1–4, plus INITIMPACT, VIEWIMPACT and &NEWWORLD3. The registry has to tolerate static-initialisation order, and the old central table and shared world declarations need removing so nothing is defined twice. Tests should check that ids 201–207 each register exactly once under the right menu. They should also check that reopening a scene yields a world with the same bounds and clock mode as before, ±150/±300/±150 and tick-scaled for this scene.